An object used where a number, date or Boolean is wanted does not convert today; only text looks through an object's default member. So page code like Request("n") + 1, or a function fed a form field, fails. These conversions should read the default value the way text already does.

Right now change_type reaches into an object only on the VT_BSTR path. to_text asks the default member with DISPATCH_METHOD and no arguments, refuses Nothing or a chain past kMaxDefaultMemberDepth, and recurses with depth + 1. Every other target sends VT_DISPATCH straight to its own converter, which treats it as outside the table and raises the notice. I will pull the Invoke call into one helper. Then change_type can try the default member for any target other than VT_BSTR or VT_DISPATCH, and convert the result at depth + 1. If the lookup fails, it falls through to the existing switch, so an object without a default member still gets the notice. I leave text alone because to_text already returns the member's own error, such as DISP_E_MEMBERNOTFOUND.

Operators and built-in argument checks need the same behaviour. I will add a public DefaultValue that unwraps a byref variant and follows chained objects, and use it there. The test should cover the number object converted to VT_I8 and VT_R8, the outer object converted to VT_BOOL, which gives a mismatch, and the failing object, which still raises the notice.